When a logger answers on a serial port but cannot be identified, or the scan gives up on that port, nothing lets the user ask it again. This holds most of all when no tab is open. Read data should then stay enabled and ask those ports again, whatever tab is selected. Close should keep following the tab's own read.

Today ToolbarRules::compute turns Read data on only when the selected tab has a logger to read. A tab with several loggers, or no tab at all, leaves the command off. The only other way to reach a port that answered but was not identified is to unplug the bridge and plug it in again. My plan is to give the rules input a flag for ports waiting to be probed again, and to OR it into readData. That OR must come after close is computed from the tab's own read, so close stays "tab item and not readData" and is not flipped by the ports.

The test table needs two cases. The first is no tab with the flag set: quick reset off, close off, read on. The second is the several-logger tab with the flag set: close stays on and read turns on, next to the existing case where read is off. ViewController still has to fill in the flag and run the scan the user asks for.